The WebDAV test server can only be told which uploads to refuse with "403 Forbidden" when it is constructed, so that list stays fixed for its whole life. Tests should be able to choose the refused paths after the server is running, and change them later, without a restart.

Right now ReplyingDavServer takes a list of refused texts in its constructor and keeps it in refused_. Start turns each entry into a "--refuse" argument on the child process's command line. Once the process is up, nothing can change what it refuses. I want the server to read its refusals from a file in its temp folder instead. Start passes "--refuse-file" with folder_.File("refused.txt"), and a const Refuse method writes the texts there, one per line. With that, the constructor becomes a plain default one and refused_ goes away. Refuse can be const because it only writes through folder_.

The child server script probably has to accept "--refuse-file", re-read the file on every PUT, and handle the file being missing or empty as "refuse nothing". That still needs checking. The refusal test now builds the server with no arguments, starts it, and then calls Refuse({"refused.png"}). It should still show that a PUT of that path gets a 403 that is reported as the upload's refusal.